The shared worker pool is joined only when the process ends, through the static's destructor. That happens after the toolkit (wxWidgets) has shut down. Pieces that run on the pool can use the toolkit; the model reader's pieces do. The toolkit frees what it keeps for a thread when that thread ends, but only while it is still up. Pool threads that outlive the toolkit can therefore leave that per-thread state behind or touch it too late. The pool should be stopped as the toolkit shuts down. Any later work must still run, on the calling thread.

Today WorkerPool::Shared hands out a function-local static. Its destructor joins the threads at normal process end, or skips joining in a child made by fork, where getpid differs from m_owner. Run already has a fallback for when nothing is queued for other threads, such as a single piece or a forked child: every piece then runs in order on the caller. Size reports zero in the forked case. The problem is timing. Static destruction comes after the toolkit's own shutdown, so threads that ran toolkit code end too late for the toolkit to clean up after them.

I'll move the destructor's body into a public Stop that the destructor calls. An atomic m_stopped, set with exchange, makes Stop idempotent, so shutdown followed by static destruction doesn't join twice. A wxModule's OnExit calls Stop, and it runs while the toolkit is still up. I could have had OnExit call Shared() unconditionally, but that would create the pool just to stop it. Instead an atomic g_made flag, set at the end of the constructor, guards it. After Stop, Size returns zero because of !m_stopped. I still need to check that Run queues nothing when Size is zero, so that it takes the existing in-order path on the calling thread; the comment there should mention the stopped case. Stop must not race a Run in progress, and the header should say so. The fork check stays inside Stop.

The header gains Stop, m_stopped and <atomic>, and the Size comment changes. The test should call Stop twice, expect Size to be zero, and check that every piece runs exactly once, all on the calling thread. Because the shared pool stays stopped, that test has to run last.